SMTP and HTTP replies that never end should fail once they pass their bounds, and the tests need to prove it. The shared test helpers can't yet observe what a connection hands its log, so tests can't check that reading stops at the bound and the connection is closed.

The shared test header in the nettest namespace offers helpers like FixedMoment, but nothing that watches a connection's intercept. To show that a reply past its bound is read no further, a test must measure the bytes the connection logged as received and compare them with what was allowed plus one receive buffer. It must also confirm that the last logged event is the disconnect. I'll add a small recording subclass of net::TIdConnectionIntercept here, so the SMTP tests and probably the HTTP ones can share it. It overrides Connect, Disconnect, Send and Receive.

It keeps a running count of received bytes rather than the bytes themselves. The endless inputs run to megabytes, such as millions of blank lines, and a count is all the bound check needs. Besides the count, it records only the name of the last event. The overrides take std::string_view, so I include string_view and net/intercept.h. I also put the script_server.h include in order. Each test must declare the log before the client, because the client logs its closing when it is destroyed.